The wall-clock read that stamps snapshots lives in the collector. That includes its 32-bit fallback: on failure it asks the kernel's 64-bit clock call, and if that fails too it returns the epoch. The counter readings used for monitoring also need a timestamp taken the same way, and the clock call behind it has to be replaceable in tests. There should be one wall clock shared by both. The one-shot collector and a monitoring reading should stamp time identically, including past 2038 on 32-bit boards, and tests should be able to check both paths with a failing clock.

Right now `read_wall_clock` sits in the collector source, and its `ClockReader` type is declared in the collector header. It calls the given reader with CLOCK_REALTIME and accepts the result only if tv_nsec lies in [0, 1000000000). Where `SYS_clock_gettime64` is defined, it then tries that raw syscall into a struct of two 64-bit fields. Failing both, it returns {0, 0}. The counter-reading side also needs a timestamp and an injectable clock. Reaching into the collector for it would tie that code to the one-shot collector for something that is really an OS concern.

I'm moving the function and `ClockReader` into `os/clock.h` under `namespace os`. The collector then calls `os::read_wall_clock()` and drops its `<ctime>`, `<sys/syscall.h>` and `<unistd.h>` includes. The header loses `<ctime>`, the declaration and its comment. The alternative of keeping the collector version and having the counter reading call it would leave the clock owned by the wrong layer. `CounterSources` gets a `read_clock` member that defaults to `&::clock_gettime`. `WallClockInstant` is probably still reachable as `collector::WallClockInstant` for `CounterReading::timestamp`, while the test names it `os::WallClockInstant`; I still need to check that those are the same type. Any other callers of `collector::read_wall_clock` also need a look.

The platform test should pin down the contract for both the direct `os::read_wall_clock(&failing_clock)` and `take_counter_reading` on sources whose `paths` all name nonexistent files or a nonexistent tool, with the failing clock. In each case nanoseconds must be below one billion. The seconds must be within five of the real time, or else exactly zero with zero nanoseconds, never garbage. The default call must still give seconds above 1600000000.